Case-insensitive name comparisons (EqualsNoCase and similar checks elsewhere) only fold ASCII letters, so "Ärger" and "äRGER", or Cyrillic names in different cases, count as different. Windows treats them as equal, so all these comparisons should fold letter case the same way, beyond ASCII.

Today EqualsNoCase rejects strings of different length, then compares each pair of characters after std::towlower. That result depends on the process's global C locale, which is probably the plain "C" locale, so non-ASCII letters are never folded. Other places fold case in their own ways. EndsWithDll, the ".exe" check in ExistingProgram and the ShellExecuteEx verb all use std::towlower. The registry store's FoldName and path_case's Upper use towupper_l with a locally created C.UTF-8 locale, and each has its own fallback. Fixing only EqualsNoCase would leave the folding rules inconsistent, so I want one shared letter-case helper, with every one of these callers delegating to it.

The test for EqualsNoCase should be table-driven. It should cover plain ASCII, German umlauts in mixed case, and Cyrillic. It must also pin two negatives: a length mismatch ("left" against "lefts") stays unequal, and "ä" against "a" stays unequal, because folding case must not strip accents. The private-profile tests need the same check for section and key names, including Greek sigma.